PendingReferences keeps what it knows about each part in four separate arrays. Every decision made in position order therefore reads from several scattered places and takes several cache misses per part. The per-part state should be laid out so that each decision costs one miss.

Today PendingReferences keeps four parallel vectors: numbers_ holds int64 values, blocks_ holds uint8, changes_ holds the Change enum, and prefixLengths_ holds uint8. All four are indexed by part. When the code walks parts in position order, which is probably not storage order, each lookup touches four unrelated cache lines. I want to fold them into one Decision struct with number, change, block and prefixLength, held in a single decisions_ vector. With the int64 first and the three bytes after it, a record stays around 16 bytes. That keeps one part's data inside one line.

The defaults number 0, Change::None, and 0 for block and prefixLength should match whatever the old vectors were filled with on resize. I still need to confirm that. Every place that resizes, clears or indexes the four vectors has to be rewritten to use decisions_. That code is probably in the implementation file. Existing tests should pass unchanged. A test worth keeping checks that a part with no recorded change still reads as None with a zero prefix length.